Every syntax node stores two full source positions, start and end, and each one repeats the file, the directory and the instrumentation flag. These three values change only at line markers and pragmas, yet every node pays for them twice. On large translation units this makes the tree bigger and slower to walk than it needs to be. I want a node to fit in one 64-byte cache line. Code that reads a node's position must still get back exactly the file, directory, flag, line, physical line and column that the token had.

Right now NewNode copies token->position whole into node->start, and SetEnd, SetEndWidth and SetDeclarationEnd copy whole positions into node->end. SetAlpha compares pendingSpan.start to node->start directly. So SyntaxNode carries two full SourcePositions, and most of those bytes are the same file, directory and instr_off triple repeated node after node. My plan is to store line, physical line and column in the node, together with an index into a per-run place table. A static_assert on the 64-byte size keeps the layout honest. I prefer this to trimming fields or packing the flag into a spare bit, because the triple really does hold redundant data. Interning it loses nothing, and lookups stay fast if I remember the last place I saw, since neighbouring nodes nearly always share it.

The cache compares all three parts, file, directory and flag. If the flag or the directory alone changes, the node must still get a new place and not reuse the old index. Place 0 stands for no file, so an all-zero position has to round-trip to all-zero. The cached place has to be reset along with the table. ReleaseNodeStorage's comment should say it frees the place table too, and I need to check that it actually resets lastPlace. Otherwise a stale index survives into the next run. Every reader of the file, directory or flag of start or end now has to call ExpandPosition. SetAlpha's comparison needs it, and so does test code like definedAt, which writes file and directory fields and must build a SourcePosition and compact it.

In the tests, the existing SamePosition checks wrap node positions in ExpandPosition. A new test feeds in a run of positions that change the flag alone, the file, the directory and finally everything to null. For each one it checks that both start and end expand back to exactly the input, so a cache that misses the flag or the directory will fail.